The command-line tool has no way to report its own version. Scripts, installers and support requests need to see which build is installed without opening the GUI's About dialog. Add `quorel-cli --version`, which prints the program name and version on a single line to standard output and exits successfully. It should also be documented in the help text.

Today RunCli looks at args[0] and handles only the help spellings (--help, -h, help) before it goes on to the real commands such as csv. Anything else is treated as a command or refused, so --version is unknown. The version numbers already live in the resource header as QUOREL_VERSION_MAJOR, MINOR and BUILD, plus QUOREL_VERSION_TEXT. The CLI should include that header and print "quorel-cli " QUOREL_VERSION_TEXT through string-literal concatenation, not keep its own copy of the number. I also want QUOREL_VERSION_TEXT built from the three numeric macros by stringizing, so the text can never drift from the numbers the other consumers read.

The check goes right after the help branch and applies only when --version is the command itself. As an operand, for example after csv, it should still be refused with usage exit 2. The help text needs a line for it. Tests should pin down three things: exact stdout "quorel-cli 1.4.251\n" with empty stderr, the help text listing --version, and `csv --version` returning 2.